Exports write into a temporary file next to the target and then replace the target. Today that temporary file is opened in a mode that truncates whatever already sits at that path, even a symlink. The temp file should always be freshly made and start private. A name clash should show up as a distinct "already exists" error. The finished file should be able to take on the intended permissions before it replaces the target.

Today the POSIX file factory's only creating mode, FileMode::Create, opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. If something already exists at the temp path, it is silently truncated and reused, and a symlink there is followed. Any open failure becomes NotFound for ENOENT and Io for everything else, so a caller can't tell a name collision from a real I/O problem. I'm adding a FileMode::CreateNew case that uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. EEXIST maps to a new DatabaseError::Kind::Exists, which the temp-file code, probably the new TargetFile, can catch to retry with another name.

Starting at 0600 means the file needs its final mode applied later. So I'm adding setPermissions, which calls fchmod on the open descriptor rather than chmod on the path, and turns failures into errno errors. The writers are moving from ReplacingFile to TargetFile, and DbfWriter now calls close() instead of closeFd(), so those callers need a look. Tests should pin three things: CreateNew over an existing file throws Kind::Exists and leaves that file untouched, a fresh file gets mode 0600, and setPermissions changes the mode.